Users can only use the shorthand list that ships with the input method. They want to keep their own list of abbreviations and expansions, for example "sdt" for a full phrase. That list should take effect while the service runs and should take priority over the shipped entries. Right after an expansion, Backspace or Tab should put back the typed keys, so that an unwanted expansion costs nothing.

Today expand_shorthand looks up the shipped table under three forms of the word: the raw lowered keys, the lowered word, and the lowered Vietnamese reading. It honours a learned NoShorthand choice. I want the user's entries checked first, against the same forms. So the engine source computes those forms once and shares them, and a separate check decides whether the terminator or the text before the word blocks any shorthand. A user entry keeps its case as written unless the keys were typed with capitals. It also ignores learned choices, because the user's list is explicit. WordDecision therefore needs to carry the user's expansion and its ShorthandCase. An expansion may be long, so the word buffer holds only its start, and the full text goes out through an enlarged output buffer.

In this header I declare offers_keys_back and take_back_expansion. The second one keeps the terminator for Tab and removes it for Backspace. engine_backspace has to try it first, and engine_swap probably needs to do the same. The host test should pin down several things: the list is reread after the file changes, a capitalised key gives a capitalised expansion, Backspace and Tab put the keys back, and a removed entry stops expanding.